Importing an EPS file with many curved paths is slower than it should be. Every imported path is fitted to curves and flattened when it is read, and then, when the drawing is moved to the origin, every path on the page is fitted and flattened again. The second pass gives the same shape, so the work is wasted. I want each imported path fitted once and flattened once, including when nothing moves. The result must match a fresh fit of the moved points, apart from control points that may land one data unit away because of truncation.

Today `CEPSInterpreter::Flush` finishes each spline path by calling `MakeCurves` and then `MakePktArray(kPktLevel)`. After that, `ShiftToOrigin` reads the root extents and subtracts `ext.x1` and `ext.y1` from every point of every `CVectorItem`. It then calls `MakeCurves` and `MakePktArray` again on each item. So a path is fitted twice and flattened twice. The first flattening is thrown away whenever the function does not return early. When the extents are empty, or the spread is wider than `INT32_MAX`, the function returns early, and then the flattening done in `Flush` is the one that survives.

The fit in `Flush` has to stay, because the extents need the segments, and `ShiftToOrigin` needs those extents. The flattening in `Flush` can go. A translation moves each fitted Bézier segment by exactly the same offset, so there is no need to refit after the shift. I can subtract the shift from `start`, `control1`, `control2` and `end` of each segment and then flatten once. I could have kept the refit and only dropped the first flattening, but the refit is the expensive part. The only difference from refitting is that a fresh fit of the moved points may truncate a control point to the other side of a unit. That is acceptable.

For this to work, `ShiftToOrigin` has to handle the case where nothing moves without returning early. Paths that were never flattened still need their point arrays. I plan to compute the shift as zero in the stay case, or as the extents' lower corner otherwise, and always walk the items. When the shift is zero, I skip items that already have their elements. A spline whose `Pkt()` is empty is still processed, since it was just imported. The function then returns the shift it applied, which equals the old return value whenever a move happens.

There are some edge cases. The shortcut only works when the segment array really belongs to the points, so I keep it to splines whose `Bezier()->GetSize()` is `n - 1`. Anything else, including vector items that are not splines, is refitted with `MakeCurves` as before. Items left on the page by an earlier import are moved again by a later import's shift. They already carry segments and elements, so they take the translated-segment path and are flattened again. The code after the loop, which calls `root->InvExtents`, reads `Extents(0)` and calls `RecalcExtents`, stays as it is.

The test should import twice onto one page. Each body has curves far from the origin: one on the negative side with a scale, and one on the positive side with fractional offsets. They should mix closed, filled and open paths, and lines with curves. That way the second shift also moves the first import's paths. For every `CSplineItem`, I build a fresh item from a copy of its points, fit it and flatten it. Then I compare the results. Segment types, starts and ends must match exactly. Control points, the start, mid and end of each element, and the extents may differ by at most one unit. The segment and element counts must also be equal.

Finally, the test should count the spline items it checked. The first body yields two paths and the second yields three, so five are expected. This guards against a test that passes because it found nothing to compare.